After a folder changes, the background warming of letter folds starts its walk over from the folder's first letter. A single warming turn can then run through a long stretch of letters that are already folded before it reaches unfolded ones, so one slice can stall the window. Each turn's work should stay bounded in proportion to the count it is given, whether the letters it meets are already folded or not.

WarmLetterFolds keeps a per-folder position in warmed.Done. When a folder has changed, that position goes back to 0. The loop then skips every letter whose Folded.Text is already set and stops only after count letters have actually been folded or the folder's letters run out. As a result, a turn after something like an Inbox removal walks back over all the folded letters, and that walk costs nothing against count. With a large folder, one "small" slice turns into a scan of the whole folder. The count limits folds but not looks.

I'll give each call a look budget of count times a fixed factor of 16. A look at a folded letter costs a few nanoseconds and a fold costs a microsecond or more, so 16 keeps a turn close to its intended cost. The budget goes down on every letter examined, folded or not. When it runs out, the function returns false and leaves Done where it stopped, so the next turn picks up from there. The header comment should say that a call looks at no more than 16 times count letters. For the test, I'll fill a folder with 100 letters and warm it fully. Then I'll remove one letter and add one, and call with count 1 until the call returns true. That should take 7 turns, and the last letter should end up folded.